Reports named in a master file can still overwrite files they should never touch. If a slot line is missing or given twice, the folder lines slide, and a report can land on an input in the input folder. That input is then silently replaced. A report named over a hard-linked file also rewrites that file under its other names. A report can also point into another run's output folder, onto a file another run holds, or onto another run's logs. The run should refuse each of these before it writes anything, saying which report and why.

Today `check_report_names` compares every report with every other report and with every file the run reads. It then checks each report named in a slot for an exchange-file clash, and each report for a symbolic link to a file (`link_to_file`, error 110018). `claim_output_folder` takes a hold only on this run's own output folder. Three gaps remain. The first is a plain file that stands where a report will go but is not one of the run's inputs. The second is a file with several hard links, which `link_to_file` does not report. The third is another run's territory that a named report leads into.

The first gap matters mainly in the input folder. If the master file names one folder for both, or a slot line is off by one, a report can be given the name of an input that the run does not read this time. In a report folder of its own, replacing what an earlier run left is expected. So I compare `folder_of` the report with the folder of `input_path(s, "any")` and only look closer when they are the same. There I read the first line, trimmed, looking at most at 400 characters. I accept an empty file, one of the fixed headings, the master file's title (the listings begin with it), or a line made only of digits, signs, points, exponent letters (including d/D), commas, spaces and tabs. Anything else is error 110020. The message quotes the line and asks whether a slot line is missing or given twice.

I cannot read the file through a unit, because the master file is still open on the input unit. So `first_line` uses an `ifstream`, or `file_text` when files are in memory. It asks `s.units.exists` first so that it never opens a pipe. A file that cannot be read counts as replaceable. A heading check on the first line is a heuristic. Parsing the whole file would be overkill, and the cost of a false match is only a refused run with a clear message. I skip fixed reports, because the program names those itself.

For hard links, I extend the link loop. When the name is not a symbolic link to a file, I ask `s.units.names_of_file`. More than one name is error 110019, stating how many other names the file has. In memory mode `names_of_file` returns 1, so it never fires there. This needs `Units::names_of_file` and a platform `hard_links` function.

For other runs' files, I add `claim_report_files`, to run like `claim_output_folder` and end with status 8 through `refuse_busy`. That means `refuse_busy` and `held_by` must leave the anonymous namespace of the driver source. It skips fixed reports and any report that is the same file as this run's log, since that case is already refused as two reports in one file. It also skips the run's own output folder, because `held_elsewhere` counts this run's own hold too. It refuses when the report's folder is held, when the file itself is held, or when the file name matches a fixed working-folder written file and that folder's run log is held by someone else. The first refusal ends the check. Where the driver calls `claim_report_files`, after the output-folder claim and before any report is opened, still needs a look.

Tests should cover several cases. An unrelated input in the input folder under a slid report name gives 110020 and the file is unchanged. A file beginning with each heading, with the title, with numbers, or empty passes. The same unrelated file in a separate output folder passes. A hard-linked target gives 110019 on disk and nothing in memory. A report into a folder held by a second process is refused with status 8 and the holder named.